Loudness normalization promises that an encoded Ogg file lands on its target, for example -18 LUFS. Today that is only checked for cases where encoding makes a file quieter, such as bright noise at 48 kHz. Nothing checks the opposite direction, where encoding makes the file louder. A correction that only works one way could slip through unnoticed, so that direction needs coverage too.

The data-driven loudness test builds a signal from a format string and a synth string, optionally encodes it, and compares the measured result with an expected LUFS value. The target, category offset and -1 peak ceiling are passed alongside. The encoded rows cover quiet stereo noise at 44100 Hz, bright white noise at 48 kHz that the encoder makes quieter, brown noise with an Ambience offset, and a quiet tone at -23. The only 22050 Hz mono row writes WAV, so the encoder never touches it. No row has the encoder push loudness up. If the post-encode correction only handles a drop, or treats the sign wrongly, every current row would still pass.

I will add an encoded row at 22050 Hz, mono, 16-bit, using pink noise at vol 0.1. The target is -18 with no offset and a -1 ceiling, and the expected result is -18. The 22050 WAV row already shows that this rate is handled, so the new variables are encoding and the 16-bit depth. Raising gain after encoding could run into the -1 ceiling, which is why I keep the source level moderate. Then the row tests the direction of the correction, not the limiter. The test must show that the measured result matches -18 within the table's usual tolerance.